The analysis data structure only carries pile sections, soil layers, pile-head loads, pile length and ground-surface depth. Much of the input a laterally loaded pile run needs has nowhere to live: distributed loads along the pile, LRFD loads and combinations, soil movement profiles, group-effect rows, tip shear points, ground slope and pile batter, the depths where p-y curves get printed, and the axial thrusts of the bending stiffness tables. Give the model fields for all of these, plus a soil profile, so readers, unit conversion and the solver can use them.

Right now AnalysisData holds fixed-size 1-based arrays with a count beside each one: Sections, Layers and Loads. Pile_Length and Ground_Surface_Depth sit after the loads. Everything else the input describes gets dropped, because the struct has no place for it. I'll keep the same pattern: an int count named i_Num_... next to a std::array sized MAX_... + 1, so index 1 is the first row, as the Layers loops already assume. The cheaper option of one generic table for every row kind loses the typed fields and breaks that pattern, so I'm not doing it.

I'll move Pile_Length and Ground_Surface_Depth up beside the soil data, next to a new SoilProfile member. I'll also note that Xgs is measured from the top of layer 1. That matches Make_Layers_Contiguous, which sets Layers[1]'s top from Ground_Surface_Depth. Since these are plain members, moving them changes nothing that uses them by name. Slope and batter get comments saying they are in radians. Slope_Minus_Batter is a stored difference, so whatever reads the input probably has to keep it in sync. The axial thrust list is kept ascending, in kips for USCS. Code that fills it will probably need to sort it and drop duplicates.

The new types (DepthValue, LrfdLoad, LrfdCombination, GroupEffectRow, TipShearPoint, SoilProfile) and the MAX_ constants still have to be defined elsewhere. The soil layer's top and bottom fields become XLayerTop and XLayerBottom, so every use of the old names has to change. Unit conversion probably also needs to scale the new length fields. A test should check that each count starts at 0, that arrays are zero-initialized, and that filling a table up to its MAX_ limit stays within bounds.